The "$parmNN" placeholder spelling and the rule that positions stop at 99 are written out separately in several places. The substitution code, the code that clears unreachable values before a run, and the warnings a profile check gives each have their own copy. If one copy changes and the others don't, the checker could warn about placeholders that substitution treats differently, or the other way round. I want a single definition of the placeholder text and its last position that all of them share. Behaviour and messages should stay exactly as they are today.

This file produces the warnings for a profile statement. Today it has its own `kLastPosition` of 99 and its own `Placeholder` helper, which builds "$parm" followed by the position as two digits. `PlaceholderWarnings` loops from 1 to that limit, searches the statement for each placeholder, and adds a warning when there are more values than the limit allows. `EncodingWarnings` counts a value as used only when its index is below the limit and its placeholder is found in the statement. The substitution code and `ClearUnreachableValues` each carry their own 99 and build the same seven characters inline. The copies agree now, but nothing keeps them in agreement.

The substitution header is the natural place for the shared pieces, because substitution decides what a placeholder means. I'll declare `kLastPlaceholderPosition` there as an inline constexpr and declare `PlaceholderFor` beside it, with the precondition that the position is between 1 and 99. That precondition matters: two digits cover only that range, and every caller already keeps inside it. This file then includes the header, drops its local constant and helper, and switches to the shared names. The other two users do the same. A shared profile-syntax header was another option, but it would put placeholder knowledge in the wrong layer.

The "position 100 on" text in the warning stays hard-coded. It still matches the constant, but strictly it is another copy of the limit. I'll leave it as it is so the wording doesn't change. Tests should pin down that position 1 gives "$parm01", that 99 gives "$parm99", and that 100 values produce exactly one warning for "1 value(s) from position 100 on". They should also check that the encoding warning skips a value whose placeholder is missing. Existing substitution tests should pass unchanged.